Window operations can end up waiting on the GTK main loop inside another operation's wait, and past a small nesting depth those waits quietly give up and report a timeout. Operations should never wait from inside callbacks. Tests should be able to see each window operation as it starts.

Today `pump_until` keeps a `pump_depth_` counter. Once it reaches `max_pump_depth`, a nested call returns false at once, which the caller cannot tell apart from a real timeout. The guard exists because operations could wait inside one another through callbacks. The fix is to stop operations from waiting that way at all, rather than raising the limit or keeping the bail-out. Once that holds, `pump_until` is probably only used after the loop has ended, to let the engine's helpers finish. That is likely where `engine_exit_wait_ms` comes in, but I still need to check the callers. With no nesting left, the counter, the constant and the member are dead weight, and I drop them. The header comment should say the function is only for after the loop ends.

The rest of the behaviour stays the same. `done()` is checked first, the deadline is measured on the steady clock, and the loop sleeps briefly when an iteration dispatches nothing. For tests, I add a hook on the backend next to the existing observers, so the probe can record each window operation as it starts. A test should confirm two things. First, operations issued from event callbacks complete and are recorded in the order they were called. Second, nothing falls back to a nested wait.